Encrypted RAR archives cannot be unpacked today. When the headers are encrypted, the library asks for the password and then just reports an unknown format. When only the entries are encrypted, their data is never decrypted. A release that ships as a password-protected archive therefore cannot be installed, even though the host supplies the right password. Both RAR 4 and RAR 5 archives should unpack and test correctly with the host's password. A wrong password should fail and leave nothing in the target folder.

Right now, when Archive::open meets encrypted headers and there is a callback, it asks for the password and returns ERAR_UNKNOWN_FORMAT whenever a password is given, and ERAR_MISSING_PASSWORD when it is refused. readHeader behaves the same way. Entry-level encryption is only a flag, and the RAR 2.9 solid path even skips encrypted files. The fix in the library is to derive the key from the password and really decrypt. Headers get unlocked at open time when a callback exists, and lazily at the first header read when there is none. Each switched volume also has to be unlocked. For solid RAR 4 skips, prepareDecryption has to run so that later files still decode. I'll do it this way instead of keeping the "ask and bail" shortcut, because the genuine library asks at those same points.

For the tests, the writer fixture can currently only flag entries and fill in junk. It needs a real cipher: a password(...) call that encrypts marked entries and, optionally, seals headers. RAR 5 also needs MAC'd checksums. The existing UnrarEncryptedEntry "Given" case changes meaning. Its data is not made of whole AES blocks, so the expected code becomes ERAR_BAD_DATA, caught before any output. The new RealLibrary test should loop over entry-only and header encryption. It should check that Test and Extract succeed, that prog.bin comes out at 5000 bytes, and that the password was asked for at least once. It should then reopen with a wrong password and check that Extract fails and writes no prog.bin. With encrypted headers, open itself may fail on the wrong password, so the test has to allow that.